Key bindings and macro steps are defined twice today: once by the edit control and once by the code that saves them to disk. Every load and save copies each record from one form to the other. I want a single definition shared by both, so the file format cannot drift from what the control actually holds.

Right now this header declares its own KeyBinding, with key, modifiers and command as raw integers, and its own MacroStep, whose text is a UTF-8 QByteArray. EditControl declares parallel structs that use QKeyCombination and QString. As a result, the settings code carries currentKeyBindings, setCurrentKeyBindings and loops in currentMacroBytes and setMacroBytes that do nothing except translate field by field between the two. I'll move the records into platform/EditRecords.h and turn both sets of names into aliases of EditKeyBinding and EditMacroStep. That way the encoders take the control's records directly and the copying code goes away.

The conversion still has to happen, but it moves to the file boundary. encodeKeyTable splits QKeyCombination into the key and modifier words, and decodeKeyTable rebuilds it. encodeMacro writes text.toUtf8() with its byte length, and decodeMacro decodes it, probably with QString::fromUtf8. A comment in this header should say that the text is UTF-8 only in the file. Tests should round-trip a binding that has modifiers, and a step that has non-ASCII text, so that the length stays a byte count and not a character count.